Two desktop controller test files each carry their own copy of the same desktop-info JSON for an engine that is configured and not running. They can drift apart. The shared test helpers should provide this answer once, so every test stubs the same engine.

Right now the unattended test and the view-state test each declare a file-local `kInfo`. Both copies are the same raw-string JSON: protocol 1, version 0.8.4, configured true, running false, a fixed capability list, and settings for the oto backend in stereo mode. Both files already pull `FakeBridge`, `finish`, `json` and `ManualClock` from the shared `lirato::desktop::testing` helpers. The canned reply belongs there too. Then a new field or capability has to be edited in one place only.

I'll put an `inline constexpr const char*` in the helper header, next to `json()`. `inline` keeps it at one definition across every test translation unit that includes the header. It has to stay a plain C string, because callers pass it to `json()` and some then override `configured` and `running` on the parsed object. The name should say which state it describes. Each test file then drops its local copy, adds a using-declaration, and swaps every `json(kInfo)` for the new name. Behaviour should not change, so the existing tests are the check: they should pass exactly as before.